The start-directory audit reads back settings, calibration, groups, scripts and courses with the program's own readers, but skips the file that records which shooters are at which lanes. A damaged or unreadable lanes file goes unreported. The audit should check that file as well.

Today AuditStartDir walks every file below the start directory and picks a check by name or suffix. The settings file is matched by kSettingsFileName and everything else is dispatched by suffix: dat, grp, and so on. The lane shooters file has no branch, so whatever its contents, the audit passes over it. I want it held to the same standard as the group list check: parse the bytes with ParseLaneShooters, render them again with LaneShootersImage, and call the file a problem unless the result is byte-for-byte the same.

I match it by exact file name, next to the settings branch and ahead of the suffix branches. That way, if its suffix happens to be one the audit already knows, the wrong reader never gets it. I still need to check what the parser does with malformed input. If it silently drops bad lines, the round trip catches that, because the image comes out different from the file. The header comment on AuditStartDir should list the lane shooters too. Tests should pin down two cases: a well-formed lanes file passes, and one with a stray or garbled line is reported as not reading back.